The outline view is being rebuilt so that it reads from the document's own item model, selection and outline settings instead of keeping its own row-based model. Its row-number helpers are going away: counting rows, fetching the item at a row, the index for a row and column, and the list of selected rows. The test helpers that click, double-click and edit cells and read row names are built on those helpers, so they stop compiling. The tests need to drive and inspect the outline by item name, so that they keep checking what the user sees and does.

Today rowNames walks from 0 to outline.numberOfRows() and reads each row's name through itemAtRow. cellCenter turns a row number and column identifier into an index with indexForRow. editCell compares selectedRows() against a one-element vector of that row to decide whether a first click is needed to select before the click that starts editing. Every one of these leans on the view's own row bookkeeping. The view now takes a TardigoDocument and uses the document's OutlineItemModel and OutlineSelection, so that bookkeeping disappears.

I will stop talking in row numbers and address cells by the name of the item in them. That is also how the tests already read. Their assertions compare lists of names, and the window test now checks selectedNames against {"a", "b"} rather than a selection size. To walk the rows on show I start at model()->index(0, 0) and follow indexBelow until the index is invalid. That visits exactly the expanded, visible rows in order, which is what numberOfRows used to count. The benchmark's shownRows uses the same walk. I read names through outlineModel().itemForIndex and stringOf with key::name. The column comes from siblingAtColumn(outlineColumnIndex(identifier)), so the helpers keep following the column layout and never hard-code positions.

On top of that walk I want a few small helpers. shownCell finds the cell for a name and column, and shownItem returns the node in the name cell. selectShown selects a list of names through selection().selectItems. selectedNames reads selection().selectedItems() back as names. I considered keeping integer-row helpers and translating them at the edges, but that would rebuild the abstraction the view just dropped, and tests written against positions break as soon as folding changes.

There are edge cases. Names must be unique among the rows on show, or shownCell returns the first match; the test documents should be checked with that in mind. A name that is folded away or missing gives an invalid index. cellCenter would then scroll to nothing and click at the centre of an empty rect, so callers must pass names that are visible. shownItem passes an invalid index to itemForIndex, and whether that yields a null node still needs a look. selectShown could then push a null into selectItems. Duplicate names within a selection are not an issue, because the comparison is against a list.

Everything else follows from this. The window and outline tests change their call sites from row numbers to names, and the window test now folds and unfolds through outline.collapseItem(nullptr, true) and expandItem. The header needs the new declarations for these helpers. Tests should pin down that rowNames lists only the rows on show, so folded children are missing after a full collapse. They should also check that clicking a cell by name selects exactly that item, and that editCell on an item that is already selected opens the editor with one click rather than first changing the selection.